Three places each carry their own copy of a do-nothing juce::AudioProcessor whose only job is to own the real parameter layout: the stage test helper, the moments tests and the finish-chain benchmark. The copies have already drifted. One says it accepts MIDI and the others do not, and each sets plain values slightly differently. Adding a parameter or changing how plain values are set means editing all three. The project needs one shared parameter host that every test and tool uses, so they all stay in step with the processor's real layout.

Right now the stage test header defines StageParameters as a full juce::AudioProcessor subclass. It stubs every pure virtual, builds an AudioProcessorValueTreeState from KelvoProcessor::createParameterLayout(), and provides set(), which looks the parameter up, asserts it exists, sets the normalised value and then asserts the raw value landed on the grid. The moments tests and the benchmark each have a near-identical class called ParameterHost. The only reason for all this boilerplate is that an APVTS needs a processor to attach to. I want one processor/ParameterHost.h that owns the layout and offers plain reads and writes, and everything else builds on it.

For StageParameters I keep the grid check, because that is the useful part of it. It becomes a struct deriving from the shared ParameterHost. Its set() wraps setPlain in ASSERT_TRUE, so setPlain probably has to report whether the id was found and no longer assume the pointer is good. Then set() checks getRawParameterValue against the requested value within 1.0e-4. The header needs the new include. It still needs KelvoProcessor.h for the rest of the file, at least until I check.

There is a naming collision to deal with. The chain tests derive a local struct named ParameterHost from StageParameters inside an anonymous namespace, and that would now shadow the shared name and confuse readers, so I rename it ChainParameters. The benchmark loses its own set() and must switch to the shared setter. Its settings can then start from all units off and name only what they switch on, but that depends on the shared host's defaults, which I need to check. The existing grid assertions in the stage tests are what confirm the shared setter behaves the same.